In the record-editing windows that are not dialogs, Esc should leave the window like the exit button does, as it already does in dialogs. While a record is open, Esc must still reach the focused box or grid cell so it can cancel an edit there.

Today RecordToolBar wires F5, F4, F7, F9 and F12 as window-wide shortcuts, each clicking its button only while that button is enabled. Esc is left to the window. A QDialog rejects on Esc by itself. Any other window probably gets nothing from Esc, so exit works only by mouse. I cannot just add Esc to the function-key loop. That loop's shortcuts stay registered even when their button is disabled, so an Esc shortcut would still claim the key while a record is open and take it from a grid cell editor or combo box that needs it.

So I will add a separate Esc QShortcut, created only when the window is not a QDialog so it does not clash with the dialog's own Esc handling. It uses Qt::WindowShortcut, has autorepeat off so a held key cannot fire twice, and clicks m_exit. setEditing turns the shortcut off while editing and back on afterwards. Whether any window already handles Esc itself still needs a look. A test should check three things: Esc exits an idle non-dialog window, Esc reaches the cell editor while a record is open, and dialogs behave as they do now.